Step 3 decides twice which scan to run, and the two decisions can drift apart. The search progress screen picks a worker kind from the recovery state to choose its explanation text, decide whether to start the worker and run its timers. The scan entry point separately checks the file system name to pick the FAT or NTFS scan. If a new file system or a changed rule touches only one of these, the screen can describe one scan while another runs. There should be one decision that both follow.

Today SearchProgress calls an unqualified ChooseWorker on session().state and keeps the result in choice_. It uses choice_.explanation for the label, WorkerAvailable(choice_.kind) to decide whether startWorker proceeds, and IsNormalScan(choice_.kind) to decide whether timer1_ runs in startWorker, askBack and restartTimers. RunScan ignores all of that. It branches on WidthOf(state.fileSystemName) not being FatWidth::kNone, then on the name being "NTFS", and otherwise returns the "no scan is available" failure. So the choice is made from the same state by two separate rule sets.

I am moving the pure decision into the vantor namespace as ChooseWorker(state), returning a WorkerKind, in scan/WorkerChoice.h. RunScan will switch on kFatScan and kNtfsScan, with the failure branch kept for everything else. The fat/FatTable.h include can then go, since it was probably there only for WidthOf. The UI keeps its captions, so its old function becomes ChooseWorkerCaptions, and it calls vantor::WorkerAvailable and vantor::IsNormalScan on choice_.kind. I am not making RunScan read the UI's choice_, because the core must not depend on widget code and RunScan is also called with logReport set. Only the worker kind, not the file system name, should pick the UI wording.

Edge cases stay as they are. An unavailable kind still returns early from startWorker, and the exhaustive switch still blocks timer restarts. Tests should check that FAT names map to kFatScan, "NTFS" maps to kNtfsScan, and other names map to neither. They should also check that for each state the kind behind the captions matches the branch RunScan takes. Other callers of the old unqualified names still need a look.